The draw-record page can fill in draws only through the web update or by typing one draw at a time. When the update cannot reach the sources, a player who can still open a results page in a browser and save it has no way to bring those draws in, short of retyping them all. The page should be able to import a saved results file (17500, 中彩网, 福彩网 or the program's own history CSV). New draws are added, stored draws that differ are kept, and the library's statistics update right away. Separately, a web update that only fills in missing ball orders should count as a change to the draws.

Today `DrawsPage` has three ways to change the stored draws; besides `deleteCurrent`, there are these two. `runUpdate` runs on its own thread with its own connection to the database file. `addOrChange` saves one hand-typed draw. After the update, the library is refreshed and the shared connection is told to reread its cached draws, but only when `result.inserted > 0`. The update result also carries `ordersFilled`, and an update that fills only orders currently triggers neither step. I'll compute a `drawsChanged` flag from either count and use it for both the `refreshLibrary` call and `noteDrawsChangedElsewhere`. Otherwise the library and the cache stay stale after such a run.

For importing, the parsing, checking, comparison and transaction already belong in `importDrawFile`. The page only needs a button, a file picker and a job. The header says every database step is a job on the shared runner, so I run the import through `services_.jobs.run` on `services_.database`, not on a separate connection like the update. A local file read does not need a thread of its own. Because the import writes through the shared connection, I don't expect it to need `noteDrawsChangedElsewhere`; that call is for writes made on another connection. The job returns the label as a string. On failure it returns `importFailedLabel(result.error())`. When anything was added, replaced or had orders filled, it calls `refreshLibrary`. The UI side shows the label in `progressLabel_`, re-enables the button and emits `drawsChanged`, so the page proposes the next issue again and the other pages follow.

The obvious shortcut is the static `QFileDialog::getOpenFileName`. It spins a nested event loop and cannot be driven from a test. Instead I keep a `QFileDialog` member created once in `buildControls`. It has an object name, window modality, `ExistingFile` mode and name filters for txt, json and csv, plus a catch-all filter. I also set `DontUseNativeDialog` so a test can find the dialog and act on it. The button's click calls `open()`, and `fileSelected` calls `importFile`. `open` is overloaded, so the connection needs `qOverload<>`.

On edge cases: the import button is disabled while its job runs, so a second click cannot queue another import of the same file. Options are the defaults: automatic format detection and no replacement. Stored draws that differ from the file are therefore kept, and I expect the label to report them. Replacement stays a command-line choice (`--replace`). A file that no parser reads, or a write the database refuses, stores nothing and shows the failure label. I emit `drawsChanged` even then, which is harmless.

Elsewhere: the header gains the button, the dialog pointer and `importFile`, and forward-declares `QFileDialog`. Its top comment has to mention imports. The constructor's `site` default becomes empty, meaning "no override of scheme, host and port", so the header no longer needs `results_site.h`. The tooltip names the accepted sources so players know what to save.

A test should open the page and emit `fileSelected` on the dialog found by object name, using a small saved file. It should then check that the draws appear, the label is set and the button is enabled again. A second test should feed an unreadable file and expect the label to start with "导入失败：" with nothing stored. Finally, an update that only fills orders should now refresh the library and invalidate the shared cache.